The OutputBuffer method that writes text coming from the user's files is named as though it dealt only with "printable" characters. The platform helper it relies on is likewise named for "control bytes". Neither name says what matters about this path: the bytes are untrusted content from the user, and anything outside printable ASCII is shown as '?'. Writers choose between plain text output and this masked output, and the names make that choice easy to get wrong. The method and its helper should be named for their purpose. Behaviour, including the high-bytes-kept option, must not change.

Today OutputBuffer has `put` for text that moves the cursor and `putPrintable` for the same text with every byte outside printable ASCII turned into '?'. When `setHighBytesKept` is on, bytes 0x80..0xFF are let through and only bytes below 0x20 and 0x7F are masked. Callers pick one or the other by where the bytes come from. The `store` function uses `putPrintable` only when `userBytes` and `terminal` are both set. `writeUserBytes` uses it when `backend.masksUserBytes` is set. So the real rule is "this came from the user's files". The name `putPrintable` instead describes the output. Inside the buffer, `storeRow`, `drawCells` and `holdLastCell` all call `platform::maskControlBytes`, which names only part of what it does, since it also masks high bytes unless they are kept.

I plan to rename both to match that rule: `putUserBytes` on the buffer and `platform::maskUserBytes` for the helper. The header comment should say outright that this is for bytes from the user's files. I'm not making it a flag on `put` or a separate sanitising step done by callers. Keeping a separate method means the mask is applied inside the buffer, on every path: the untracked `storeRow`, model drawing in `drawCells`, and the held last cell. A caller cannot skip any of them. The internal `printable` parameters can keep their names for now; they only say whether to mask.

Behaviour must not change at all. The mask still covers whole rows in chunks that fit the buffer and the `masked` scratch array. The held-cell byte is still masked before it is stored. The high-bytes option keeps its meaning. The `drawCells` call collapses onto one line, but the condition stays the same. Other code in the project may still use the old names: the platform implementation of the mask helper, and perhaps other backends or tests. I need to search for both old names so nothing is left half-renamed. The `setHighBytesKept` comment and the word-at-a-time test's header comment also mention the method and need the new name.

The tests already pin the behaviour down, so they only move to the new name. They check that every byte value at every position of a row is shown correctly. They check runs of ESC, DEL and high bytes, and that `setHighBytesKept` toggled off again means printable ASCII only. They also cover the column counting one per byte, clipping and wrapping past the last row, large writes arriving whole and in order, a failing sink dropping later output, the held last cell, and drawing into the screen model. If all of them pass unchanged apart from the name, the rename has not changed any output.